The sizing sheet's content leaves out facts that another kind of output will need. Each input row has only its caption, hint, value and unit, so nothing says which field it came from. The chosen Kvy exists only as a number, not as the text the field shows. The valve check gives only its worded texts, not the row it picked for the chosen Kvy. The sheet content should carry all three, so a new document can be built from it without reading the window again.

Today readSheetContent fills one SheetInput per input with the caption without its colon, the field's hint, its text and the unit label. The field name is used to find the controls and is then dropped. chosenKvy keeps kvyField->Value() but not kvyField->text(), so the "4.0" shown in the window is lost. When any check input is set, the code calls evaluateValveCheck and passes the result straight into checkTexts. That throws away the ValveCheck and its chosen row. The PDF writing is being split into a generic writeDocument, and the page frame and font are moving into a shared page kit, probably for a second document that needs these raw facts.

I add key as the first member of SheetInput and fill it with input, the name after "FlEdt_". Because the struct is built by brace order, every other brace construction of SheetInput needs a look. I store chosenKvyText from the field's text. I keep the ValveCheck in a local so checkTexts and checkedKvy come from one evaluation. checkedKvy stays empty when no check input is set, and it can also stay empty when the check has no chosen row. A test should pin down the key for "dPr1", the Kvy text exactly as displayed, and checkedKvy being empty without check inputs.